Dialog templates are handed around in two forms: some as constants, others through accessor functions returning a reference. Every parameter dialog spec therefore wraps its template in an adapter and call sites must invoke it. Templates should all be plain constant objects, referenced directly by specs and callers, so this dual path disappears.

Right now ParameterDialogSpec holds a DialogTemplateRef, which stores either a pointer to a template or a function pointer returning one, and operator() picks whichever is set. formDialog in this header takes the function-pointer form, const ui::DialogTemplate& (*)(), so every Form page dialog goes through a getter. Templates such as pendingPageTemplate, menuPageTemplate, lookupPageTemplate, preferencesTemplate and aboutTemplate are declared as functions returning a reference to a constexpr template. The constructor-to-pointer path exists only because some templates are exposed through functions.

I will make each template an extern const object defined constexpr in its source, change the spec member to const ui::DialogTemplate&, and make formDialog take the template by reference. Then every spec.dialogTemplate() call in the pages, tests and registry becomes a member access. Since specs must stay constexpr, the referenced templates need static storage. The registry test comparing &dialog against registered templates should still pass, which pins down that specs and the registry share the same objects.